When a host hands a parameter a value, the web page's sliders and toggles show the value that was announced, not the value the parameter now holds. These can differ. A host may send NaN or infinity, which the parameter refuses. A host may also send a value the parameter clamps or snaps, such as a bool set to 0.667. In those cases the page shows nonsense or a state the plugin does not have. The page's controls should always reflect what the parameter actually holds after any host change.

Right now, WebSliderParameterAttachment and WebToggleButtonParameterAttachment forward the float from the parameter attachment's callback straight to the relay. The slider calls relay.setValue (newValue), and the toggle sets its state from newValue >= 0.5f. The parameters are becoming strict: they ignore non-finite values and clamp and snap the rest. So the announced value and the held value can now differ. An announcement of NaN would push NaN into the slider relay, and the page would show it even though the parameter kept its old value. A toggle could read an intermediate value that the bool did not keep.

The fix is to drop the callback's argument and read the parameter itself. The slider sends parameter.convertFrom0to1 (parameter.getValue()), which is the held value in real units, the same form the relay already gets. The toggle uses parameter.getValue() >= 0.5f. I could instead filter the announced value at the attachment, checking it is finite and clamping it. But that would repeat the parameter's own rules, and they could drift apart. Reading back the held value has a single source of truth. The ignoreCallbacks guard stays as it is. The constructor lambdas now take an unnamed float and call the argument-free methods. The header declarations have to change to match, and a short comment should explain why the announced value is not trusted.

Tests should check that after setValueNotifyingHost with NaN, infinity or minus infinity, the held value is unchanged and the state value stays finite. They should also check that out-of-range or intermediate values end up clamped or snapped. An editor-level test would ideally check that the relay sees the held value too, but that still needs a look at how the relays can be observed in tests.